The memory accounting for parallel work misjudges how much memory recordings actually allocate. New threads' arenas and stacks reserve address space without handing anything out, and glibc keeps large freed blocks stuck in arenas. Reservations should be judged by memory genuinely handed out, and freed large blocks should become usable again.

Right now read_limits computes `usage` as mapped_bytes() minus free_in_allocator(), meaning the VmSize from statm less glibc's fordblks. That counts every reserved but unused region as use. A thread starting mid-recording maps an arena and a stack, so usage jumps even though nothing was handed out, and the growth attributed to reservations is overstated. I plan to replace the single free count with a small Allocator pair holding `free` and `in_use`. From mallinfo2, `free` is fordblks and `in_use` is uordblks plus hblkhd, so separately mmapped blocks count too. `usage` becomes in_use, while `room` keeps its RLIMIT_AS computation over mapped and free. Without glibc 2.33 or later both fields come back zero, and that fallback still needs checking where usage feeds in.

glibc's dynamic mmap threshold also rises as blocks are freed. That leaves later large blocks in per-arena free lists that another thread cannot reuse. So Budget's constructor pins M_MMAP_THRESHOLD to 1 MiB, and large blocks go back to the system. A test should check that starting threads leaves `usage` flat, and that freeing a large block restores room.